When the writability check runs against a database that is already open in WAL mode, it probes the -wal and -shm side files in a way that releases the locks the process's other connections hold on the -shm file. That can corrupt concurrent access. The check should report the same unwritable side files without disturbing those connections.

In refuse_unwritable, the loop over the "-wal" and "-shm" side files opens each with O_RDWR | O_CLOEXEC and closes it straight away. An open failing with ENOENT counts as fine, and any other failure throws DatabaseError naming the side path. The trouble is the close. POSIX record locks belong to the process, so closing any descriptor for a file drops every lock the process holds on it. SQLite's other connections in this process keep locks on the -shm file, and this probe quietly throws them away. I'll ask with faccessat(AT_FDCWD, path, W_OK, AT_EACCESS) instead. It checks write permission against the effective ids, treats ENOENT as before, and never creates a descriptor. I'll extend the comment to explain why.

The message keeps using system_reason(errno). The errno now comes from faccessat rather than open, so an error other than EACCES might read differently. The in-memory case (empty file name) still breaks out before the check. A test should hold one connection in WAL mode, run the check from a second one, and confirm the first still has working shared-memory locking. A read-only -wal or -shm should still be refused. Two test files each define their own names_in, so I'm moving it into the shared support header.